A command entry currently must produce its answer before it returns, and the dispatcher sends that answer right away. Some commands cannot do this. ensure_pty is the main case: a claude-like launch may wait for its turn, and that blocks the thread the command runs on. Entries need a way to hand their call's answer to later work, possibly on another thread. The call must still be answered exactly once, with the same rejection text for failures as today.

Right now the dispatcher's run_entry builds a CommandContext, runs the entry, and resolves or rejects call.answer from the returned CommandOutcome. It wraps this in a try block that turns a CommandDecodeError into its text and any std::exception into "command `name` failed: ...". That only works when the answer is known by the time the entry returns. ensure_pty is about to get an overload that runs on its own thread and reports through a `done` callback, so its entry needs to return before the answer exists.

I will move the exception-to-rejection mapping into a shared outcome_of, and the resolve/reject step into answer_with. The dispatcher and deferred work then produce the same text. CommandContext gets answer_later(), which marks the context and returns a CommandReply holding the command name and a copy of the CommandAnswer. The reply can be sent from any thread, and its run() wraps a body with outcome_of. The entry returns answered_later(), a null Json placeholder. The dispatcher drops it only when the context is marked and the outcome succeeded. If the entry fails after taking the reply, the dispatcher still rejects the call. A separate sentinel type would be more invasive than a flag on the context. CommandOutcome has to be declared before CommandContext now. The context keeps a reference to the call, which is fine because the context lives only for the run_entry call, and the reply copies what it needs.

Tests should pin down four things: a deferred entry gets exactly one answer, sent by the reply; an entry that defers and then throws is rejected with the usual text; a reply sent from another thread resolves the call; and plain entries behave as before.